The bootloader side of the firmware upgrade still blocks. Each wait spins a nested event loop until a flag changes, and programming calls processEvents between packets. Any report with a known first byte counts as "the answer", even one that arrives unasked or carries the wrong address. A query reply rewrites the memory ranges whenever it shows up. Stopping, an unplug or a slot reacting to progress can re-enter the running operation. I want every operation to complete exactly once, to accept only replies that match its request, to report stray replies, and to stop cleanly.

Today `PICBootloader` is a set of blocking calls. `SendQuery`, `SendExtendedQuery` and `GetData` write a report through `m_link`; `GetData` then sits in `DeviceLink::waitUntil` until one of these happens: `PICResponseReceived` goes true, a deadline timer fires, `m_stopped` is set, or the bootloader pointer disappears. `GetHIDPacket` is fed by every `bootPacketReceived` signal and sorts reports by their first byte. It sets `PICResponseReceived` for any query, extended query or get-data report, so a late reply to an earlier read at another address satisfies the current read. A query report also writes the memory ranges into `m_image` at the moment it arrives, wanted or not. `Program` loops over the sequence and calls `QCoreApplication::processEvents()` after each step, then `mayGoOn()`. While that loop is running, anything can run inside it, including slots that start or stop work.

The root cause is that the protocol treats the incoming stream as a mailbox with one flag, and waits by re-entering the event loop. I move the matching of replies into the link's exchange object, `BootExchange`, which I construct from the link. It holds one request at a time and knows the reply code, the optional address and the time-out. It ends each request with one outcome: replied, timed out, write failed, gone or cancelled. Whatever fits no request comes back as `strayReply`, and I log that line with the code, plus the address for get-data reports. Writes that expect no reply (erase, reset, program packets) go through `m_exchange.send`. I considered keeping the flag and merely checking the address inside `GetHIDPacket`. That would leave the nested loops and the re-entrancy in place, so I turn the operations into continuations instead. Each caller passes a `Done` callback, and `ask` turns the outcome into the right console line before calling on.

Reading becomes a small state record, the struct `Reading`, advanced by `readNext` from each completion. Programming keeps its `ProgramSequence` in the struct `Programming`. `programStep` writes packets until one carries a report, then posts the next step with a queued invocation. That way an unplug made known by the write gets handled before the next packet goes out. Query replies no longer touch the image on their own: `TakeMemoryRanges` reads a reply on request and returns the ranges it stored.

Re-entrancy from `progress` slots is the main edge case. A slot can call `stop()`, which cancels the exchange and runs `endRunning`. For that reason I bump `m_operation` when an operation ends and compare it after every emit before going on. `endProgramming` and `endReading` move the state out before calling its callback, so a callback that starts something new finds a clean slot. `bootloaderRemoved` ends whatever is running with the "gone" line. Because the exchange connects first, any request in flight has already completed by then. A reply longer than requested is cut to `count` bytes. The read-back index is widened to `quint64` before it is compared with the buffer size. The final step no longer emits an extra progress update. The response timer becomes a precise timer, because what is left of its second is handed to queries as their time-out through `responseTimerWait`.

Other parts have to follow. The header declares the new types, `Done`, `Wait` and `exchange()`, and drops `PICResponseReceived` and `GetHIDPacket`. `FirmwareUpgrade` must stop connecting `bootPacketReceived` to the bootloader and stop calling `clearStop`, and it has to drive each command through callbacks. It probably also needs checks for an empty program range and for a cancelled command. The `QCoreApplication` include goes away from this file.

The test should drive the real program on a scripted HID backend, with input that sends arbitrary reports, stays silent, fails writes, unplugs and replugs. It should check five things. Only one request is ever on the wire. A request counts as answered only after a matching report. Every command ends exactly once, including when the window closes at the end of the input. No command ends ok after an unanswered request. The memory ranges stay bounded.